In the home room editor, cancelling throws away everything typed without warning. Clicking the cancel button or closing the window frame just leaves, even after class details or several student names have been edited. I want the editor to ask before dropping unsaved entries, and to close at once when nothing has changed. Shutting the main window should still close it quietly. Two smaller gaps: typing on the roster grid does nothing, when it should start editing that row's name, and Ctrl+Enter should register, as it does in the other editors.

Right now Command2_Click calls leave() unconditionally, and closeEvent treats a frame close as a cancel: the first time through it sets closed_ and re-enables the main window, asking nothing. The form keeps two kinds of editable state. The header is the three Combo1 boxes plus Text1. The names live in roster_, mirrored into MSFlexGrid1. There is no record of what either held when the form opened, so nothing can tell whether cancelling loses work.

I'll snapshot both at the end of Form_Load, after the combos are filled and showStudent(1, false) has run, so the setup itself doesn't count as an edit. A small headerTexts() returns the four strings, and RosterNames(roster_) gives the names. HasPendingChanges() compares both against the snapshot. Comparing final values, rather than setting a dirty flag on every textChanged, means that typing a name and then restoring it does not trigger the question. A flag would also need hooks on every control. The criteria editor already works this way, comparing values as registering would store them, so the editors stay consistent. The question itself comes from the shared MayDropEntries(platform_, this, pending) helper in EditorKeys.h, which the test-spec and criteria editors also call. That keeps the wording and the Yes/No default-No buttons identical everywhere.

One subtlety is Command5, transfer-out. It clears the current row's name in roster_ and writes straight to the book through TransferOut. That change is already saved, so leaving it in the diff would make a later cancel ask about something that cannot be dropped. I'll clear openedNames_ at CurrentStudentNo - 1 so the snapshot agrees with what was stored. In closeEvent, I'll ask only when the form is not already closed_ and the event is spontaneous. Command1 and leave() call close() themselves, and the main window closes its editors at exit; neither of those should prompt. If the user answers No, I ignore the event and return, so the window stays open. Esc is handled in keyPressEvent, which I'm not changing. It probably routes through Command2_Click, but I need to check that so Esc asks too.

For typing on the roster, I'll install this form as an event filter on MSFlexGrid1. A key press counts as a character when its text is non-empty, the first character is printable, and no Ctrl, Alt or Meta modifier is held. That keeps Ctrl+Enter, arrow keys and Tab on their normal paths. If the grid's current row is a student row from 1 to kStudents and is not already the current student, the filter calls showStudent(row, true) so the number box follows. It then focuses Text2, deselects, moves to the end, inserts the typed text, and consumes the event. Appending rather than replacing is deliberate, so an existing name is not wiped by a stray key. For the header row 0 and anything past kStudents, the current student stays as it is. I still need to check whether composed Japanese input reaches the grid as a key press or as an input-method event, since Text2 runs in Hiragana mode.

AddRegisterShortcut(Command1) goes right after createControls, so the shortcut is attached to the register button before Form_Load runs, as in the other editors.

Tests should check several cases. Cancel with no edits closes without any message. After a name edit, cancel asks once with YesNoDefaultNo; No keeps the form and the typed text, and Yes closes without writing. After a transfer-out alone, cancel does not ask. A frame close asks, but closing from the main window does not. A printable key on a grid row lands at the end of that row's name, while a modified key does not. Ctrl+Enter registers.